There is currently no way to tell whether a document's theme colours come from the document's own theme part or from the built-in default scheme. Code that resolves theme colours, or that reports them, needs to distinguish the two so it can treat documents without a theme differently.

Theme keeps a fixed array of slot colours in colors_, plus the bg1/tx1/bg2/tx2 mapping, which defaults to Lt1, Dk1, Lt2, Dk2. Once it exists it always answers a colour query, whether it parsed a theme part or just kept the defaults, so a caller cannot tell which case it is in. I want to add a read-only loaded() accessor backed by a loaded_ member that starts out false. I could infer the answer by comparing colors_ against the defaults, but that breaks for a theme that happens to repeat the default values. An explicit flag avoids that.

The loading path probably has to set loaded_ only after a colour scheme has actually been parsed, and that needs a check. A missing or malformed theme part should leave it false. I will place the declaration after the tint/shade comment block. A test should confirm that loaded() is false for a default Theme and true after a document that has a theme part is loaded.